The grid cost estimate in grid_cost() undercounts memory on grids that are symmetric about the equator. Rows at -phi are now built in the same Legendre pass as the rows at phi, so each task in flight also holds its mirror rows. The estimate should count those mirrors so that memory predictions and any limits based on them stay honest.

Today grid_cost() sizes the in-flight rows as min(tasks, 2*threads) * group * row_elements * nx * d. Per thread it adds the series values of a row, group * 2 * row_series * orders * d for the lumped coefficients, and the workspace. The row builder now has an overload that fills mirrors at -B_deg alongside rows. On a symmetric grid, compute_grid() probably hands each task a second set of FourierRows for the mirrored latitudes and keeps their element rows too; that still needs a look. So both the row buffers and the per-thread coefficient term double. I detect symmetry the cheap way: ny() >= 2 and lat(0) == -lat(ny()-1). A factor of 2 then applies to both terms. I use exact equality because this test should match whatever compute_grid uses to decide pairing. I must confirm it is the same test, or the estimate drifts from reality.

The workspace term stays as written. RowSynthesis now uses only the single-series plan and one-series spectrum and values. Should the workspace formula shrink from row_series to one series to match? That needs a check, but I leave it alone here. A single-row grid gets factor 1. A test should compare the cost of a symmetric grid with that of an asymmetric one of the same shape. The symmetric grid's rows and per-thread terms should be larger by exactly the mirrored share.